A run spanning 2147483647 records fails when the epoch loop reaches the stop time, instead of ending normally with every record counted. Also, at the end of a run the databases and plot files do not get their last records written.

In eploop the epoch time is computed from st.irec, then st.irec is raised, and only then is the stop time checked. On the pass that would break out, the counter has already been bumped one past the last real record. For a span of 2147483647 records that extra increment runs past the largest int and overflows before the break can happen. Testing tepoch against ctl.tstop + STOPTOL before raising irec leaves every record in the loop with the same 1-based number it had, because tepoch still uses the pre-increment index. Only the exit state changes: irec now equals the number of records processed rather than one more. Anything that reads st.irec after the loop still needs a look to confirm it expects that count. A test should run a span ending exactly on the limit, checking there is no overflow and the final count is right.

In finish, every unit from LUTMP to LUOBS0 + nsta is just closed with uclose. That probably drops records still buffered for the databases and plot files. Those units need a close that writes their last records first, so I switch the loop to closeout. Scratch and observation units go through the same loop, so closeout has to handle them too, closing them without writing anything.